The report aggregator's interner and group tables keep large hash tables, key arrays, sums and a text arena in ordinary heap containers. On big inputs these structures reach many megabytes and are probed at random. Lookups then pay for TLB misses as well as cache misses, and the prefetching the aggregator already does cannot fully hide them. The aggregation tables need to live in memory backed by large pages where the system allows it, so that random access over big tables stays fast. Results must not change, and platforms without large pages must keep working.

Today the interner holds its text in a std::string arena, its id-to-start offsets in a std::vector, and its open-addressed Slot table in a std::vector. The group table holds m_table, m_keys, m_sums and m_filled in std::vectors, and both grow() functions build their doubled table as a std::vector before swapping it in. All of these are indexed by hash or by id with little locality. Once they outgrow the TLB's reach with normal pages, every probe risks a page walk on top of the cache miss. The file's design of hashing a batch and prefetching before touching anything depends on those waits overlapping, and page walks weaken that.

I plan to switch each of these containers to the LargeVector from reports/large_pages.h. I'm assuming it behaves like a vector, with size, data, push_back, insert, swap and sized construction, and that it falls back to normal allocation where large pages are unavailable. That header still needs a look to confirm it. Replacing the allocator per container keeps the change local and keeps the table logic untouched. The std::string arena becomes LargeVector<char>, which has no append, so interning must use insert at end. The temporary tables in both grow() functions must be the same type, because swap needs both sides to match.

While I'm here, prefetchText should also prefetch the last byte of the string, at slot.start + slot.size - 1, so that a string crossing a cache line gets both lines fetched. That is only reached when slot.id is non-zero and the tag matches. Tests should pin down that interning, lookup, text retrieval and grouped sums stay identical across several table growths, including with empty and long strings.